The text decoder can still hand back bytes that are not valid UTF-8, and fuzzing has turned up cases. A charset label padded with white space, such as "\t\tutf-8\t", does not match UTF-8 and gets passed to iconv as is. A label with bytes that no charset name contains is used the same way. Some iconv aliases of UTF-8 pass five-byte forms through untouched. Everything downstream assumes the decoder's output is valid UTF-8. Whatever the charset label, the output should be valid UTF-8, with U+FFFD wherever the input cannot be decoded.

At present decodeText lowercases the charset label and compares it with "utf-8" and "utf8". On a match it runs repairUtf8, which turns each maximal invalid subsequence into one U+FFFD. Any other label goes to iconvName and iconv_open. If iconv_open fails, the bytes fall back to repairUtf8. If it succeeds, whatever convert produces is returned unchecked. That gives two ways for invalid UTF-8 to leak out. The label only gets lowercased, never trimmed, so "\t\tutf-8\t" misses the UTF-8 shortcut and reaches iconv. After that, how it behaves depends on what iconv makes of the name. The second way is the trust placed in iconv's output. An alias like ISO-IR-193 opens successfully, and as the fuzz case shows, five-byte sequences such as \xFB\x96\x96\x96\x96 pass straight through. Those are not UTF-8 and never were.

I'll handle this at two points. First, the label gets normalised the way browsers read it: trimmed of ASCII white space (space, tab, newline, form feed, carriage return) and lowercased. If any byte is left that isn't a letter, digit, '-', '_', '.' or ':', the label is treated as empty. An empty label goes to the UTF-8 path, the same result an unknown charset gets today when iconv_open fails. Checking early also keeps odd bytes like \xFF from ever being handed to iconv as part of a name. Second, the iconv result goes through repairUtf8 before it is returned.

I could do only the final repair and skip label cleaning, since repairing the output alone already guarantees valid text. But " gbk " should decode as GBK, not as UTF-8 with replacement characters, and that only works if the label is trimmed. The reverse also falls short: label cleaning alone can't help with ISO-IR-193, because that is a well-formed name iconv accepts. I need both. Doing the repair for every charset costs one extra pass over text that is nearly always valid already. I can live with that.

Some edge cases. An all-white-space label trims down to empty and takes the UTF-8 path, which is the sensible default. A label containing \xFF in the middle, such as "\t\xFF\tutf-8", becomes empty as well and ends up as UTF-8 with the bad body byte replaced. In the fuzz input the five-byte form should come out as one U+FFFD per byte, because repairUtf8 treats \xFB as an invalid lead and each following \x96 as a stray continuation byte. That is the count I'll assert.

repairUtf8 now runs on iconv output too, so any iconv substitution markers that are already valid UTF-8 stay as they are. charsetOf may already trim the values it extracts. Even so, decodeText is called with labels from elsewhere, so I'll normalise inside decodeText rather than rely on the caller. I should still check other callers to see whether they compare labels themselves.

The tests will keep all the existing cases and add the fuzz findings. "a" followed by the five-byte form under "\t\tutf-8\t" should give "a" and five U+FFFD. " gbk " over \xB4\xBA should give "春", which shows that trimming keeps the real charset. "ok\xFF" under "\t\xFF\tutf-8" should give "ok" and one U+FFFD. The five-byte form plus "x" under ISO-IR-193 should give five U+FFFD and then "x". That last case depends on iconv accepting ISO-IR-193 as a UTF-8 alias. Where it doesn't, iconv_open fails, the bytes go to repairUtf8 anyway, and the expected output is the same.